The sync settings dialog can't help a user set up calendar sync. It can't find an account's calendars on the server, make a new calendar there, move a kept password when the account changes, or make the next sync re-read every event after a reading-related setting is switched. These setup steps are needed so sync can be configured from the dialog instead of by hand.

This header already declares the calendar-sync module's entry points by name, next to kSyncModuleName, kSyncEntryName and kPasswordEntryName. The app looks entries up in the loaded module by those names and casts them to the matching function-pointer types. The dialog's new needs are finding or making calendars, checking or moving the kept password, and forgetting the sync listing. Each one needs its own signature and name, so both the app side and the module agree on them.

Finding and making calendars share one entry, FindCalendarsEntry. An empty homeUrl means search, and a non-empty one means make a calendar in that home. The wrapper must therefore refuse an empty home before calling it. Moving the password is a nullable `to` on the kept-password entry. Each name carries a "_1" suffix like the existing password entry's, so the signatures can change later. The module itself must export these three symbols. Tests should check that the wrappers report the refusal message when the module lacks an entry, and that MakeSyncCalendar with an empty home never reaches the module.